Our page tests build each page from a bare factory, not the way the main window builds it from its page table, so a page's name and tab caption are never checked. Report pages whose memo is not a child called "Memo" can't be read. Anything involving dates or numbers depends on the real clock and the machine's locale. Every button test is also written out by hand. I want a test page made from its table row, or found by tab caption, with a fixed clock and the program's Russian locale. Button presses should be describable as data rows, and there should be one check that each page table is consistent.

Right now the harness takes a TPageClass, calls it with no parent, resizes the page to 900 by 600 and shows it. That skips whatever the main window does when it makes a page from a row of its table. The page tables now hold TPageEntry rows with a caption, an object name and the class factory, and the main window builds pages through CreatePage(entry, parent). If a test keeps calling the factory directly, it can pass while the real page carries the wrong name or title. So the constructor should take a TPageEntry and go through CreatePage. A second constructor takes the groups of a page folder plus a tab caption, because that is how a tester thinks about a page. A small lookup, EntryOf, walks the groups. When it finds nothing it returns a static entry with a null class. The constructor then reports a failure through QTest::qFail and leaves FPage empty. Resizing and showing only happen when a page exists, so a typo in a caption fails the test instead of crashing it.

Determinism comes next. I install a now function that returns a fixed ClockTime, 1 June 2026 at 12:00. It has to go in before Emulator().Reset(), because the emulated register takes its dates from the clock when it is made. I also set the default locale to Russian/Russia, since the bench does that at start-up and memo text formatted under another locale would not match. The destructor must undo both: clear the now function and restore the locale the harness saved, probably held in a member taken when it is built. Otherwise the settings leak into the next test.

For the memo, report pages may own a memo that isn't a child named "Memo". When the page is a TReportPage, MemoWidget should ask it for Memo() and fall back to the name lookup otherwise. I also want MemoText(), the whole plain text, because comparing the text as the user reads it is clearer than comparing a list of lines.

To make press tests data-driven, I plan a TPress struct holding the caption, the expected record, the expected memo text and optional fields to fill first. AddPressRows declares the column and adds one row per press, named by its caption. A repeated caption gets " 2", " 3" and so on, because QTest row names should be unique. Verify sets the fields and presses the button, returning early if the press itself fails. It then compares Record() and MemoText(), checks that ButtonsEnabled() is true again, and checks that no error box was recorded.

CheckPageTable compares the group captions in order, then builds every page through the harness. It asserts that objectName matches the entry's name and windowTitle matches its caption. It also asserts that every input control is named and no two share a name, since the settings store keys values by the names along the path. The tricky part is deciding what counts as a control. Line edits, combos, abstract buttons, spin boxes and plain text edits count. Internal parts do not: anything whose name starts with "qt_", children of spin boxes and combo boxes, and tab bars along with their children. Duplicates are found by sorting the names and looking for adjacent equal ones.

Other code has to move with this. The header needs the new declarations, QLocale and QMetaType includes, and Q_DECLARE_METATYPE(TPress). Every existing test that passed a factory needs to pass an entry or a caption instead. The fixture groups in the main window test already describe pages as entries. The tests should pin down that a page built from its row carries the row's name and title, that the clock and locale are fixed during a test and restored after it, and that each folder's table passes CheckPageTable.